DnsLookup and ReverseDnsLookup in the socket class each open with the same block of code. That block refuses an empty name by reporting "DNS lookup: invalid host name." and firing the lookup-done event with WSAEINVAL. It also cancels any asynchronous lookup still in flight, clears the previous results and loads Winsock. Because the two copies can drift apart, a fix to one entry point can easily miss the other. The two entry points should share this preparation while behaving exactly as they do now.

Right now each of DnsLookup and ReverseDnsLookup has its own copy of the setup. If the name is empty it calls ReportError with "DNS lookup: invalid host name." and TriggerDnsLookupDone(WSAEINVAL), then returns. Otherwise it calls WSACancelAsyncRequest on FDnsLookup when one is pending and resets it, clears FDnsResult and FDnsResultList, and calls LoadWinsock. After that, DnsLookup goes on to handle dotted IPs. ReverseDnsLookup resolves the address and rejects INADDR_NONE before it calls StartLookup. The two copies match line for line, so the cleanest fix is to pull them out.

StartLookup is already a shared private helper, but folding the setup into it would be wrong. It runs only after the per-method validation, and ReverseDnsLookup can bail out with WSAEINVAL on a bad address after the old lookup has already been cancelled and the results cleared. The order has to stay the same, so the preparation needs a helper of its own that runs first. I'll add a private PrepareLookup that returns bool: false means it has already reported the error and the caller should just return. I'll declare it in the header's private section next to LoadWinsock and StartLookup. I'll also give it a short comment saying why a running lookup gets cancelled: its answer would now be stale.

As for edge cases, an empty name must still leave any pending lookup and the old results untouched, because the emptiness check comes before the cancel. The reverse path's INADDR_NONE branch should keep firing after the results are cleared. A test should cover several things: an empty name on each method produces the error message and WSAEINVAL, and the pending request survives. A second call while a lookup is outstanding cancels the first one. FDnsResult and FDnsResultList come back empty before the new lookup starts.